The slot functions of the temporary-constraint type (construction, str, repr and the `>>` operator) pass straight from the interpreter into C++ code. If that code fails in a C++ way, nothing turns the failure into a Python exception. Every Python-facing slot should report failures as ordinary Python errors, the same way across all the extension types, with no change to normal results.

Right now `tempconstr_prepare` puts the raw C++ functions into the type: `tempconstr_alloc` as `tp_new`, `tempconstr_str`, the shared `repr_via_str`, and `tempconstr_rshift` in the number table. `TempConstr_Type` itself starts out as a bare `PyVarObject_HEAD_INIT(nullptr, 0)` aggregate. Anything these functions throw probably runs through the interpreter's C frames with no handler, so that is the cause. I could add a try/catch to each function body, but that repeats the same boilerplate in every file. Instead I'll wrap each Python-callable slot at the point where it is registered, using a guard from `runtime/guard.h`. The static type header will also come from a shared helper in `runtime/compat.h`, so every type starts out the same way. `tp_traverse`, `tp_clear` and `tp_dealloc` stay unwrapped because they sit on the GC and teardown paths. `TempConstr_ops` is an internal table and also stays unwrapped.

The wrapper has to be transparent. A `NotImplemented` from `>>` must still come back unchanged, and so must a null result that already has an error set. The LinExpr, QuadExpr, List, handle and matrix-array types need the same treatment so their behavior matches. A test should check that str, repr and `>>` on a temporary constraint give the same results as before, and that a failing slot raises a Python exception rather than aborting.